The alpha text drawing keeps its GDI objects by hand. It selects a font into the caller's context and into a scratch memory context, creates a mask bitmap, and then has to undo each of those on every way out. Each early return must repeat the right cleanup in the right order, so it is easy to leak a context or try to delete a bitmap that is still selected. The pixel images the rest of the host now uses own their bitmaps outright. This code should match them: every selection undone and every object freed on every path.

Today `PlainText` saves the previous font only when a font is given and restores it after `DrawTextA`. `DrawTextWithAlpha` takes a `const PixelImage*` layer. It creates a compatible DC, selects the font into it, measures the text, and then builds a mask with `CreatePixelImage` and selects it in. When the mask cannot be made it selects the old font back, deletes the DC and returns 0. On the normal path it repeats the same teardown at the end and adds `FreePixelImage`. The order matters, because a DIB section cannot be deleted while it is selected. Each new return would need its own copy of that sequence.

`PixelImage` is becoming an owning type. It has `PixelImage::Create`, accessors `Bits()`, `Width()` and `Height()`, and a boolean test, and it frees its bitmap itself. A non-owning `PixelView` carries the raw `Bits` and size. `base/Owned.h` provides `MemoryDC` for a memory context and `SelectedObject` for a selection that is undone when it goes out of scope. I could keep the manual pairs and only switch to the new accessors. But then this file would be the one place that still hand-balances GDI state while its neighbours don't, and the failure branch would stay a copy of the success branch. Moving to scoped owners puts the cleanup in one place.

Declaration order is what makes this correct, because destruction runs in reverse. `maskDC` comes first, then `maskFont`, then `mask`, and `maskBitmap` is selected last. So the bitmap is selected out, then the mask is freed, then the font is selected out, then the DC is deleted. I'll write a comment saying the mask is made after the context and selected last for that reason. With that order, the `if (!mask) return 0` branch releases the font and the DC on its own, and the explicit teardown at the end goes away. `if (!maskDC) return 0` needs nothing extra. In `PlainText` a null font has to leave the context's own font alone. `SelectedObject` needs to treat a null object as "select nothing, restore nothing". I'll note that at the call site and check the helper does it.

The target parameter becomes `const PixelView&`, and the test for nothing to draw into becomes `!target.Bits`. The `const PixelImage* layer` and the local `target` alias both go. `BlendCoverage` and `BlendDrawn` take the view. `DrawMask` can take `const PixelImage&`: clearing the pixels writes through `Bits()` and doesn't change the image's handle. `Coverage` only needs the new accessors. The declaration in the header has to change to match, and so does every caller that used to pass a layer's image pointer. Those callers probably now pass the layer image's view, or an empty view where there was a null pointer, and they still need a look.

Edge cases worth keeping straight: `DT_CALCRECT` still goes to `PlainText`. A rectangle too large for `PixelImage::Create` makes the mask empty and returns 0 with nothing leaked. The remembered-drawing path (`known`, `Remember`) runs before the scoped objects are destroyed, which is fine because it only copies coverage vectors. The shadow pass reuses the same mask after clearing it, which is unchanged.

A test should draw alpha text repeatedly, with and without shadow and with a null font. It should check that the GDI object count from `GetGuiResources` is unchanged afterwards, and that the caller's DC still has its original font selected. It should force the mask creation to fail with an oversized rectangle and confirm the return of 0 and no growth in the object count. It should also compare the blended pixels against the current output so that the behaviour is pinned as identical.